Rebuilding a partitioned file does not work today. The set rebuild hands a partitioned host to a routine that only fails with 454, so such a file cannot be repaired at all. The host's own rebuild path also drops the partition marks from its index create blocks, so its rebuilt indexes no longer read as a partitioned host's, and a unique index meant to be unique across all members comes back as an ordinary one. A partitioned set should rebuild like any other: the host first, then every member, with partition marks and cross-member uniqueness intact.

Right now `partition_decision` hands a partitioned host to `zvpartrbl` inside `hand_off`, and that routine is only a placeholder that returns 454. The set rebuild is implemented now as `zvpartrbld`, so `hand_off` should call it. Its header comment says it rebuilds the host, then each member, refilling the host's global unique indexes. That puts the host back through this file's `rebuild`, and there the host's partition state is lost in three places. `index_block` clears `kPartitionBits` from every index block's mode. The `ikeytyp` partition marks (the 0x60 bits) are never worked out again. And a recreated index file never gets `kPartGlobalIdx`, which `zvpartaddk_member` checks before it adds a member's key to the host's global index.

So in `index_block` I keep the host's `kPartitionBits`, taken from `dat->hdr.ext.flmode2`, rather than zeroing them. In `rebuild`, when the host is partitioned, I call `zvchkprtidx` for each index before the index files are created, with the partition key number from `crew9`, and fold its result into `ikeytyp`. A negative result closes the set quietly and reports the error against that index's file number, `first + 1 + k`. I also raise the key-type option bit on `fileopt[0]` for as long as the creation runs, so the marks are honoured. An RAII holder seems better than setting and clearing the bit by hand, because of the early returns.

In `rbl_recreate_index`, after the new index file exists, I mark it as global only when all of these hold: the block carries the partition bits and `kPartGlobal`, the index is unique (`ikeydup == 0`), it has no 0x60 mark, and it is not the partition key index. The host's `hdrflags2` 0x20000 (enhanced counts) goes across too, and the header is written. If `wrthdr` fails, the new file is closed and the saved copy dropped, and the error is reported against the new file as on the earlier failure path.

Edge cases: a non-partitioned host must behave exactly as before. `partitioned` is false for it, so the option bit stays clear and no marks are computed. Its block mode loses `kPartitionBits`, as it did before, as long as an unpartitioned host really has those bits clear in `flmode2`, which I should check. Tests should rebuild a partitioned set and confirm four things: the host's index headers keep the partition bits, a unique non-key index carries `kPartGlobalIdx`, the partition key index and duplicate-allowing indexes do not, and a `zvchkprtidx` failure surfaces with the right file number.